Registering or unregistering a control library whose own file path cannot be determined still runs its scripts, so the registry can be left with class and type library keys that point at no file. Plain COM server libraries already refuse with E_FAIL in that case. Control libraries should behave the same way: when the path is empty, fail and leave the registry untouched.

Today `RunControlServerScript` and `RunServerScript` each build their class script and the `TypeLibScript`, set the MODULE replacement and call `RegisterScripts` or `UnregisterScripts`. Only the server version returns E_FAIL when `modulePath` is empty. The two copies have already drifted, and the control version is the one without the guard. `GetClassObjectOf` is duplicated the same way, once for `ControlClass` and once for `ServerClass`, with identical bodies.

Rather than adding the missing check to the control copy, I'll move the shared work into the registrar as one function. It takes the class scripts, appends the type library script, and checks for an empty path before running anything. Both callers then become one-liners and can't drift again. `GetClassObjectOf` becomes a template in the registrar header, since it needs only `clsid` and `getClassObject` from each class. Both library headers then include `Registrar.h`, their own declarations go, and the control macro's `DllGetClassObject` calls `GetClassObjectOf` without the `controls::` prefix. `<map>` is no longer needed in the control source. The empty-path check must cover unregistering too. The test should show that an empty path returns E_FAIL and writes nothing, that a real path puts the TypeLib name and its `win32` path in place, that unregistering with an empty path leaves the registry dump unchanged, and that unregistering with the real path removes the type library and the ProgID.